The host tool splits text into pieces in two places with the same loop: one for line feeds and one copy, written inline, for the comma-separated gesture list. The copy should go, and every caller should share one splitter that takes the separator. That keeps the behaviour identical and leaves a single place to fix.

Today `splitLines` walks a text with `find` on `'\n'`. It pushes each substring between separators and yields nothing for an empty text. The gesture-name reader repeats that exact loop, with `','` in place of the line feed. The only real difference is the separator, so I am making it a parameter and renaming the function `split(all, separator)`. Keeping two wrappers would hide that both are the same splitter. The body stays unchanged apart from the cast of `separator` to `sc_char` and the name change from lines to parts. The header declaration and its comment change with it.

The edge cases carry over as they are. An empty text gives no parts. A trailing separator yields no empty final part, because the loop stops when start reaches the size. Consecutive separators still give empty parts. Every `splitLines` caller (listing actions, similar-gesture warnings, ranking, lint) needs to become `split(..., '\n')`, and the gesture reader calls `split(..., ',')`. A test should pin down empty input, a trailing separator and commas.